Loading a large data file into the table is slower than it should be. The two text columns grow their text storage piecemeal as rows are written, so memory is reallocated and copied over and over. The aim is for loading to claim that room once, up front, so big imports go faster.

PlaceLines already calls table.ReserveRows(lines) before it writes rows, so row slots are claimed ahead of time. The text bytes are not. Each cell's string goes into a per-column byte store, and that store grows by doubling as the writes arrive. For a big file this means repeated reallocations and copies. The fix is to sum the byte lengths of words.y and words.x over every line, then reserve that much in column 0 and column 1 before the write loop. This costs an extra pass of LineWords over the file. That is probably cheap next to the copying it saves, but I should check that LineWords does not do heavy work per call.

The hint needs a new virtual on the table interface, with an empty default like ReserveRows has. TGridModel overrides it, checks the column bounds, and forwards to the column's ReserveText. That call reserves size plus bytes, so it stacks on top of any text already in the column. A test should load a file and confirm the cells match what they were before. It should also cover an empty file, where lines is 0, and an interface implementation that ignores the hint.